Settings reads are scattered across the code, and each caller hardcodes its own registry name, default and range check. The viewer's SmoothPan and DisplayResampleMode, and the editor's cut, paste and undo settings, each repeat this. Defaults and validation should live in one place so they cannot drift apart.

Right now on_create reads SmoothPan with an inline default of 1. It reads DisplayResampleMode with a default of 0 and clamps it by hand: anything not below 3 falls back to 0. edit_load_settings does the same kind of thing with five more literal names and defaults, for example UndoSteps defaulting to 10. Each call site owns its key string, its default and its validation. Nothing stops two readers of the same key from disagreeing, and a new setting has no single place to declare its valid range.

I'm moving every read onto a catalog lookup, settings_read_catalog keyed by an identifier. The catalog entry carries the name, the default and the bounds, so on_create just casts the result to int32_t. That only holds if the catalog entry for the resample mode rejects values of 3 and above and falls back to 0, which I need to confirm. Tests should check that each catalog default matches the old literal, and that an out-of-range resample mode still comes back as 0.